The single-instance guard also carries the code that finds the folder the running program lives in. That lookup is a general need rather than part of the one-clock-per-folder guard. It should sit somewhere other callers can reach, and the clock should keep behaving exactly as it does now.

Today `SingleInstance::programFolder()` is a static member that calls `GetModuleFileNameW` with a `MAX_PATH` buffer. If the returned length fills the buffer, it doubles the buffer and tries again. It returns an empty string when the call fails. Otherwise it cuts the path at the last backslash, and gives an empty string if there is none. `ClockApp::run` is the only caller I know of, and it passes the result to the `SingleInstance` constructor. The class itself only needs a folder string to hash into `folderKey` and the mutex name. Knowing how the executable's path is found is not its job, and settings probably want the same folder.

I am taking the function out of this file and its header declaration. `ClockApp::run` will call a free `programFolder()` instead. Where that function ends up still needs deciding, and any includes this file no longer needs should go. The moved code has to keep the same retry loop, because truncation is detected when `length < path.size()` fails, and the same empty-string results. A test should pin down that the folder has no trailing backslash, that it matches the executable's directory, and that the guard still works.